On Windows, the list file can only be opened through the C runtime's narrow `fopen`. That means the path goes through the ANSI code page and the old path-length limit. A list file in a deeply nested folder, or in one whose name the code page cannot spell, fails to open. The platform table also has no way to ask whether a file or folder exists at a native path.

Opening the list file and checking a path's attributes should work on Windows for any path the system accepts, whatever its length or characters. Tests must still be able to swap these calls out.

Today the Windows `os_default` table lists its entries by position. Its last three rows hand the runtime's `fopen`, `fwrite` and `fclose` straight through. `fopen` takes a `const char*` path and a mode, so the list file is opened by a narrow path. The record is changing its `fopen` row to take `const nchar_t*`, which is probably `wchar_t` here. It is also gaining a `file_attributes` row, so Windows needs functions with those signatures.

I'll add two small wrappers in an anonymous namespace:
- **Attributes:** the first passes the path through `win32_long_path`, calls `GetFileAttributesW` on the result, and frees it.
- **Open:** the second does the same around `_wfopen`. It copies the narrow mode into a small wide buffer, bounded so it always ends in a terminator. Modes are short ASCII like "wb", so a per-char cast is enough.

If `win32_long_path` returns null, the wrappers return `INVALID_FILE_ATTRIBUTES` or `nullptr`, matching what callers already test for. Whether some error code is left set in that case still needs a look.

I'm switching the table to designated initializers because it is now 21 rows, and a positional list would silently misplace a row once one is inserted. The record's `static_assert` on the row count catches neither a missing row in a table nor a misordered one. In C++ the designators must follow declaration order, so the new `file_attributes` row goes right before `fopen`. The `_beginthreadex` row is named `.beginthreadex`, per the field name.

Tests should pin down:
- a list file opened under a directory path longer than the classic limit;
- a path with characters outside the ANSI code page;
- attributes of a missing path returning `INVALID_FILE_ATTRIBUTES`;
- attributes of an existing directory reporting the directory flag.

The POSIX table and `open_list_file` are being updated alongside this, and they need to agree on the new `nchar_t` path type.